The interpreter's hot token-reading paths each check the read position against the token count before reading: the current token, the newline skipper, the simple-operand test and the call-or-name lookahead. These checks run on every token, in every statement, and cost time in a tight loop. I want them gone without weakening behaviour: a program cut off anywhere, such as a pupil's half-typed source, must still end with an error or normally, never by reading past the token storage.

Today CurrentToken returns FEOFToken when FPos reaches FTokenCount, and SkipNewlines, AtSimpleOperand and ParseName's lookahead each compare FPos (or FPos + 1) against FTokenCount. The program's own tokens already end with a ttEOF, so these comparisons only guard the case where the parser has stepped past that final EOF. That happens on truncated input, where a construct consumes tokens before checking for them.

Rather than keep a branch on every read, I will pad FTokens with kTokenPadding copies of FEOFToken after the real tokens. I will do that in Execute after MarkOperands, and in the constructor so an idle interpreter has only EOFs. Then FTokens[FPos] and FTokens[FPos + 1] are always in range as long as FPos stays near FTokenCount. The assumption is that an EOF token fails every check except its own, so a statement can overrun by only a few tokens before something raises. To make that true across statements, ExecuteStatement clamps FPos to at most FTokenCount at its start, so overruns cannot add up. I'm choosing padding over a sentinel comparison because it keeps the readers branch-free. I'll document the invariant beside FTokenCount.

The risk is a loop that consumes tokens without a check, such as SkipNewlines. It stops on EOF because EOF is not ttEOL. The test should run every prefix of a program that uses every statement kind, skipping cuts inside a UTF-8 character. Each run should end with an EMirelonError, an abort, or normal completion, with an abort-check cap so nothing hangs.